When the app opens straight onto the point-market (mall) tab, the other tabs should stay untouched: no root screen loaded and no tab showing as appeared. Today the test checks only the selected tab, title colour and tab bar visibility. Nothing confirms the other tabs stay idle, which matters for startup cost and for side effects from screens that should not have started.

The existing test that opens the shell on the point market checks three things: that `selectedIndex()` is `KVTTabBarController::PointMarket`, that tab 3's title colour is right, and that the tab bar is not hidden. None of that shows whether the other tabs loaded their root screens or ran their appearance along the way. A shell that selects a default tab first and only then switches to the mall would pass it, even though it builds views the user never sees.

I want to pin this down per tab, not through a total count of loaded screens. I loop over `viewControllers()` and, for each, get its `NavigationContainer` through `navOf`. Two things must hold only at the `PointMarket` index. The first is that the root screen, `viewControllers().value(0)`, has `isViewLoaded()`. The second is that the container has `isAppeared()`. A missing root counts as not loaded, so any tab other than the mall with an empty stack still passes the load check. If this fails, the shell code probably needs a look to see where the extra load or appearance comes from.